When the web server stops, a browser connection that is being kept alive after its last request holds up shutdown. Its worker keeps waiting for a next request until the keep-alive time runs out. The orderly exit should finish promptly even when such idle connections are open.

Today WebServer::Stop calls server.stop() and shuts down the event streams. It then waits until the deadline set by m_stopLimitMs, calling server.stop() again about every 20 ms until hasEnded is set. server.stop() stops accepting new connections, but a worker sitting on a kept-alive socket stays in its read until the keep-alive time runs out. So the stop waits on idle clients, and it can run past the limit and end with the thread being terminated. I want those sockets closed from our side. I will use a helper in web/OpenConnections that ends the open connections for m_port. I call it once right after the event hub shuts down, so idle keep-alive connections end at once. I call it again on each retry pass, because a connection accepted or still being served during the first pass would otherwise remain. It is probably worth checking that the helper handles a connection that closes on its own while it runs.

Shortening the keep-alive timeout globally is the obvious alternative. I reject it because it would still delay every stop and would hurt normal browsing. The test opens a connection, sends one GET /client.css, reads the answer, and leaves the socket idle. Then it terminates the program. It checks that the exit code is 0 and that this takes under 4000 ms. It also checks that "Web Server thread finished" is logged once, that the thread was never terminated, and that the port no longer answers.